When a matcher is built over the SQLite store, so that both collection locks and store locks are registered for fork handling, calling fork() never returns even though no lock is held. Any process that forks after creating such a matcher simply hangs. Fork should return promptly in both parent and child whatever kinds of lock have been registered.

The `add` template installs the `pthread_atfork` handlers through a function-local static inside the template. Every instantiation gets its own static, so the collection-lock instantiation installs them once and the store-lock instantiation installs them a second time. Before a fork, `beforeFork` then runs twice, and each run takes the registry's `std::mutex`. The second attempt probably blocks on a mutex the same thread already holds, so fork never completes. I'll move the one-time installation into a plain non-template `installHandlers` that `add` calls. That gives a single static for every lock kind. It seems simpler than teaching the handlers to tolerate being run twice, and I'll add a comment explaining why installing once matters.

The test needs both kinds of lock registered, so it sets `dbms` to SQLITE; building that store registers its lock. None is held. A hung fork must fail the test rather than stall the suite, so the fork runs on a detached thread and reports the child's exit status through a promise. The test waits a bounded time for it, then checks that the child exited with 0.